Two workstations can have the same options open. When both edit the same value, the options window saves its edit over the other person's without a word, and on close the window always goes away. Instead, a save that collides with a change from another workstation should show the user which values differ, with the stored value and their own. The user can then keep their own value, take the other one, or go back to the window with the edit still pending. If the user goes back while closing, the window should stay open. Without this, one person silently wipes out another's settings.

Right now savePending commits the pending edit in the window, either through m_binding or the list grid, and then calls recordsetAt(index).update() once. save() and saveAndClose() catch jet::Error. Only GeneralFailure is treated as "the change stays in the window". Anything else is rethrown. onUnload ignores cancel and calls saveAndClose, which returns nothing, so the window always closes. The recordset layer can now refuse an update with err::DataChanged and list what collided through conflicts(), but nothing in this form handles that yet.

I will put the loop in savePending, because every save path goes through it. The loop calls update(). On DataChanged it builds a list of ChangedField entries from recordset.conflicts() and asks the user through askAboutChangedFields. Each entry has a caption, made from captionOf(index) and the field name, plus the stored text and the pending text. KeepMine calls overwriteConflicts and TakeTheirs calls reloadConflicts, and in both cases the loop tries the update again. A second collision in between gets asked about again. Back rethrows the original DataChanged, so callers see the error the same way it came.

I could have reused the binding's saveBoundRow path, which shows values with shownText. But this form saves several recordsets, including grids that are not bound, so a local loop fits better. I use plain toString() for the values here. That may read more roughly for check or combo fields than what the binding produces, and it probably needs another look later.

In the callers, DataChanged now means "the user went back". save() just returns and stops the later saves, and it does not warn about lost edits because nothing is lost. saveAndClose keeps trying the other lists, so one conflict does not cost the rest their edits. It records back = true, still warns about lists that really failed, and then returns false without closing the recordsets or the connection. It returns true only after it closes. onUnload then sets cancel to the opposite of what saveAndClose returns, inside the trap. If the trap swallows an exception, cancel stays as it was. I also want RecordDeleted treated like GeneralFailure, since the recordset test shows that a deleted row keeps the edit pending. A small helper, keepsTheChange, holds both codes so save and saveAndClose agree. The header declaration of saveAndClose has to change to bool, and conflictbox.h has to be included.

Tests should pin down several things. DataChanged raised from savePending under Back leaves the edit pending. KeepMine writes the user's values and TakeTheirs keeps the other workstation's. saveAndClose with one list in conflict still saves the other lists and sets cancel. A RecordDeleted during save warns instead of propagating. The recordset-level behaviour itself is covered by the new RecordsetTest case.